When two seats share a quotes folder and both open the same quote, saving it again just writes over the file. Whatever the other seat saved in the meantime is lost without a word. A quote deleted on the other seat quietly comes back. If the other seat's save renamed the file, this seat's save can leave two files with one number. I want a second save refused with a message that says what happened: changed on the other seat (when), or deleted. The user may then replace the other save knowingly. A seat's own repeated saves must never count as conflicts.

Today a quote is read with ReadQuote(fileName) and nothing about the bytes read is kept. A later save of the same quote probably just replaces the file it came from. It has no way to tell whether the file still holds what this seat opened. Between two processes on two computers that is the whole problem: the last writer wins, and the user never learns that someone else's work went away. Saving under the folder's lock keeps the write itself whole, but it does not stop this.

The reader has to hand back something that identifies the content it read, and a save again has to check it under the lock before replacing anything. The file's modification time looks like the obvious thing to compare, but I won't use it. A copy of the folder, or another computer's clock, can set that time to anything. So I'll use a SHA-256 digest of the bytes. ReadQuote gains an optional out-parameter for it, and a save returns the identity it wrote, so the next save compares against that. One test pins this choice. It saves with a stale identity after the file's time has not moved, and expects a refusal, with the file's time and contents untouched.

When the check fails, the save throws a conflict with StorageFault::Conflict that carries its kind, Changed or Deleted. For Changed it also carries the file found, that file's identity and its time. The message is in Russian and names the quote number. The same day gives "изменен на другом рабочем месте в HH:mm". Another day adds the date as dd.MM.yyyy before the time. Deleted gives "удален на другом рабочем месте", with an empty file. The user can choose to replace, which is simply a save passing the conflict's file and identity. The same check runs on its own when a window is activated, so the other seat learns of it before it tries to save.

The awkward cases come from renames. If the other seat changed the customer, its save moved the file to a new name. This seat's old path is then gone, but the quote is not deleted. So when the file is missing, I look in its folder for files whose names begin with the number and whose header actually carries it. I prefer the one with the same content, in case it was moved by hand, and otherwise take the latest written. A file that merely starts with "2026-001" but holds 2026-008 in its header must be left alone. Damaged files are skipped. Replacing after such a rename writes under this seat's name and removes the other file, so one file per number remains. Deletion covers both the file alone and the whole folder, and in neither case may the save recreate anything.

Beyond storage, the session layer needs to carry the conflict. It keeps the user's change as still unsaved, tells the windows, and offers to replace or reload. That part has its own tests.

In the storage tests, the other seat is a real separate process, the QUOTE_SAVER helper with --again, so the test exercises two seats rather than one object. The tests should pin down these things. What is read equals what was written. A conflicting save leaves the other seat's bytes intact and exactly one file. Replacing works through the conflict's file and identity. Chained own saves succeed. Deletion of the file and of the folder reports Deleted and brings nothing back. A rename by the other seat resolves to one file under this seat's name. A hand rename is found while the decoy file stays untouched. The activation check agrees with what a save would meet. The other-day message is exact.